The camera GUI has no camera panel and no calibration dialog that reach the program's commands. So the camera's settings and calibration can't be used from the GUI, and the GUI tests have to feed commands through a file. Wire the panel and the calibration dialog in when the camera GUI installs, so their commands exist alongside the other camera commands.

Right now InstallCameraGui registers StartCamera, StartCameraIn3D, StopCamera, SaveCameraImage and PlaceCameraPreview. It also adds the camera's stop step to new-project and shutdown. Nothing registers the camera panel's or the calibration dialog's commands, so those parts exist only as headers nobody calls. The capture side now offers generation-checked property and driver-control calls for a settings dialog. That work lives in other files and needs a look there. My job here is to include the two UI headers and call RegisterCameraPanel and RegisterCalibrationDialog. I'll do it inside InstallCameraGui, not in a separate install step, because that function already registers the other camera commands. I'll update that comment to match.

I'll put the two calls after the new-project step and before the shutdown step. The ordering comment about the capture thread stays where it is. I still need to check that both register functions can run before the main window exists, or at least at this point in start-up. A test should confirm that the panel's commands, such as LiveWindowOn and LiveWindowOff, and the main-menu "3D Scanning/Camera Module" tick work once install has run.